The reader tests still name the platform's time, time-span and database types (CTime, CTimeSpan, CDatabase) unqualified. Those types now live in the `platform` namespace, and the interval class's own declarations already take `platform::CTime`. With bare names the tests stop compiling, or rely on some global alias that should not be depended on. The tests should refer to these types through the `platform` namespace, matching the interval header and the sibling tests. Their behaviour, the data they write and the expectations they check should all stay exactly the same.

The reader test fixture builds intervals two ways. By number, it moves to an empty time plus a last number and sets a length. By time, it offsets a fixed base moment of 2024-05-06 10:00:00 by a count of seconds. Several tests also open a database directly, to delete rows from [Meas] or to show that rows kept in memory survive. Every one of these spots uses CTime, CTimeSpan or CDatabase as an unqualified name.

The interval class now declares SetStartTime, SetEndTime, GetEndTime, GetStartTime, MoveTo and its stored times with `platform::CTime`, and its span arithmetic with `platform::CTimeSpan`. The numeric view tests likewise use `platform::RecordingDC` and `platform::CRect`. So the platform types are meant to be reached through the `platform` namespace. A test that still writes the bare names only compiles while something brings them into the global scope. I don't want to lean on that, and it is probably going away.

I could put a using-declaration or a `using namespace platform` at the top of the file. That would be a smaller edit, but it would bring back the implicit global lookup that qualifying is meant to remove, and it would set this file apart from the column, interval and view tests, which spell the prefix out at each use. So I'll qualify every use in place: the fixture's `base` member, the ByNumber and ByTime helpers, both local database handles, and the time spans inside the lambdas of the follow test.

The lambdas capture `base` by reference and build spans inline, so those spans need the prefix too, not just the declarations. The "averaged" case moves to base plus 8 seconds, and the earlier move in the same test goes to base plus 9. Those offsets and all the expected text lists, such as "2:2.0" and "4:4.0+2", must stay as they are, because nothing about behaviour should change. MakeMeas takes `base` and a seconds count. It probably does its own span arithmetic in the DataTest fixture, so I need to check that it is qualified too, or the file will still fail through that header. dbfiles::ConnectString and ObserverSteps are already qualified and need nothing.

Beyond this file, the sibling tests for columns, intervals and views move the same way. Any other test or production source that names these types bare probably needs the same treatment, and I should search for remaining unqualified uses before removing any global alias.

No new test is needed. The existing ones are the check: they must compile with only the qualified names, and every EXPECT_EQ on the pass texts has to stay the same for the by-time and by-number reads, the memory-backed second pass after the DELETE, and each case in the follow-versus-fresh-read loop. If any of those expectations changes, I have altered meaning rather than just spelling.